Test support duplicates two things. Child processes that exec a program build their argv by hand in more than one place, and one copy prints nothing when execv fails. Test cases also repeat the same run of assertions on a process result. Both should live in one shared helper, so that behaviour and failure messages stay consistent across tests.

Right now RunProgram builds a char* vector from argv inside a lambda, calls execv, reports failure with perror and exits with 127. The pty-based Terminal helper does the same by hand after forkpty but skips the perror. I want one function that replaces the child with the program. It must be [[noreturn]] because it always ends in execv or _exit, and that lets the Terminal child branch shrink to one call. Its argv is const, so it has to const_cast each c_str(), which is fine since execv does not write to the strings. Terminal now gets the perror message on a failed exec too. That is a small behaviour change I am glad to take, though it goes to the child's stderr, which is probably the pty.

The second duplication is the block of checks on ProcessResult: timedOut false, exit status, out, err. A shared ExpectRun also checks that signal is 0, which the inline version never did. The process helper file then has to include gtest. That is acceptable for test-only support code, but the build target probably needs a look to make sure it links gtest. The ProgramError test loses its streamed explanation on timedOut, so I keep that as a comment. Remaining callers may want the same swap.